Hashing the files of a release sets up the SHA-1 machinery from scratch for every file. That happens both when a release's file list is built and when files are checked against their recorded hashes. With many files, this repeated setup and teardown is wasted work. The hashing context should be set up once, kept across files during a run, and released at the end. Results, sizes and error messages should stay the same on both the OpenSSL and the CryptoAPI platform builds.

Today the OpenSSL `DigestFile` allocates a fresh `EVP_MD_CTX` through a `unique_ptr` with `DigestContextDeleter` on every call, and the CryptoAPI version acquires and releases a verify-only provider through `ScopedCryptContext` on every call. The release tool calls `DigestFile` once per file in two places: when it builds the file list and when it verifies entries. So each file pays for a full context lifecycle.

I'll turn the free function into a small `FileDigester` object. The tool keeps it as a member, `m_digester`, and calls `Digest` in both loops. The header stores the context as an opaque `uintptr_t` so neither OpenSSL nor wincrypt types leak into the shared declaration. Each platform file casts it back. The destructor frees it: `EVP_MD_CTX_free` on one side, `CryptReleaseContext` when non-zero on the other. The context is created lazily on the first `Digest`. On OpenSSL, `EVP_DigestInit_ex` still runs every call, which resets the reused context. The CryptoAPI side still makes a new hash object per file through `ScopedCryptHash`, bound to the cached provider. If creation fails, nothing is cached and the existing error text is returned, so a later call simply tries again.

The header has to drop `DigestFile` and declare the class. Since the class owns a raw handle, it should probably delete copying. That needs a look. A test should hash several files in sequence with one digester and check that each digest and size matches a fresh single-file hash. This catches any leftover state between files, including a file that is unreadable mid-sequence.